The wake-up listener source and the wake-up checks header are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and mixes that churn into unrelated edits. They should match formatter output, with no change in behaviour.

Nothing is wrong with what the code does. In the listener's constructor, `checks_` is initialised with a tray, a lambda that starts `timer_`, and a timing value. The destructor disconnects the `PrepareForSleep` and `StateChanged` signals. The layout is the only problem. The `StateChanged` disconnect is wrapped even though it fits on one line under the configured limit. The `checks_` initialiser keeps the lambda inline, but the formatter wants the argument list broken after the opening parenthesis. In the header, the trailing comments on the `Timing` fields use one more space than the formatter aligns to. The delegating `WakeupChecks` constructor is also too long for one line.

I am taking the formatter's output exactly, even where it looks a little odd, such as the whole argument list on its own line after `checks_(`. A hand-tuned layout would just be undone by the next formatting run. The edit must touch only whitespace and line breaks. The signal names, `SLOT` strings, default timing values and delegation target have to stay the same. No new test is needed. The existing wake-up tests should pass unchanged, and a formatter check on both files should come out clean.